The network test helpers are split awkwardly. There are two namespace fixtures, one joining the host and target namespaces with a plain veth pair and one putting the link emulator between them, plus separate helpers for waiting on a condition. Running a program lives in the network fixture's namespace even though it has nothing to do with networking. Daemon tests, the benchmark, the syslog test and the card-link tests all pick between these. I want a single namespaces fixture whose constructor options decide whether the emulator sits on the link. Program launching and waiting should each be a clearly named helper of its own, so tests read consistently.

Today the daemon fixture header explains that DaemonRun joins the namespaces with one veth pair, while DaemonRunOver<testnet::LinkNamespaces> puts the link emulator between them with its rules passed to the fixture's constructor. It includes both NetNamespaces.h and LinkNamespaces.h, and waits through testwait::waitFor from WaitFor.h. It launches the emulator and daemon as testnet::Program and runs the card player with testnet::runProgram. So process handling lives in testnet even though it has nothing to do with namespaces. The choice between plain and emulated links is made by picking a different type.

The cause is that the emulated link is really a variation on the same two namespaces and the same link names, not a different thing. Once the namespaces fixture accepts options that say whether to insert the emulator, the second type adds nothing. DaemonRunOver already forwards its constructor arguments to `net`, so the fixture keeps its template parameter and its `Side` alias. DaemonRun becomes DaemonRunOver<testnet::Namespaces>, and a test that wants the emulator passes the options. I update the header comment and the constructor comment to say this, rather than naming a type that is going away.

I could keep a thin alias for the old names, but that leaves two spellings around indefinitely. Every call site is a test or benchmark, so renaming them all at once is cheap. Program and its runner move to their own testprog namespace, with runProgram becoming testprog::run, since "Program" under a network namespace was misleading. The waiting helper becomes timerule::waitFor in TimeRule.h. The change is mechanical: each testwait::waitFor becomes timerule::waitFor with the same predicate and timeout, including the journal wait in this header that uses 5s.

Other files need the same treatment. The benchmark's DaemonSetup refers to NetNamespaces::kTargetLink, Target and Host, and holds a NetNamespaces member. The syslog test uses NetNamespaces::kHostLink and starts rsyslogd through net.start. The card-link tests only wait. All of them switch includes and names. Whatever else still instantiates DaemonRunOver with the link-namespaces type needs a look, because it has to move to passing options to the single fixture. The member order comment still holds: emulator and daemon stay last so they stop before the namespaces go, and only their type changes.

For testing, the existing daemon tests under DaemonRun should build and pass unchanged, which shows the default fixture still gives the plain veth pair. A test built with emulator options should show the emulator actually sits on the link, for example by waitEmulator seeing its output. The benchmark's target address must still resolve through kTargetLink. The syslog test should still reach rsyslogd on the host side through kHostLink, which checks that the link names survived the merge.